Several integration test suites each carry their own copy of the same Qt plumbing: code that creates the QCoreApplication, and an event pump that runs the loop until a condition holds or a deadline passes. The copies have drifted. Some take an int of milliseconds, some take chrono durations, their default deadlines differ, and the names differ too (pump versus pumpUntil). I want all these suites to use one shared helper, so that a fix or a change in timing happens in one place. The mailslot tests should also state their timeouts as chrono durations. What each test checks must not change.

Right now the mailslot test file defines its own file-local pumpUntil. It takes a std::function<bool()> and an int limitMs that defaults to 20000. It calls QCoreApplication::processEvents with a 10 ms budget, sleeps 1 ms between passes, and returns done() at the end. SetUpTestSuite builds a QCoreApplication by hand, with static argc/argv, but only when no instance exists yet. The two-process channel tests have almost the same pump, with the 20 s limit fixed in the body. The Player's test header has an app() plus a pumpUntil that takes an int timeout, and a pumpFor. The two httpserver tests each define their own app() and a pump() built on QEventLoop and QTimer, with a 60 s default. That is five versions of one idea, with different signatures and timing.

I am moving all of them onto one header, support/QtEventPump.h, in tv::test. It provides app(), pumpUntil and pumpFor, and the durations are std::chrono. I am not promoting one of the existing copies as it stands. The int-based ones read poorly at the call sites, where a bare 100 or 5000 says nothing about units. The QEventLoop-based httpserver pump has the better shape for idle sleeping, but its name and signature differ from everyone else's. Chrono literals make each call say what it means. So in this file I add using namespace std::chrono_literals and write 100ms and 5000ms.

In the mailslot file I drop the local pumpUntil and bring in tv::test::pumpUntil with a using declaration. SetUpTestSuite shrinks to a call to tv::test::app(). Four call sites pass an explicit limit, and they change from ints to durations. The calls that rely on the default limit stay as they are. The shared default is probably generous, but it may not be exactly the 20 s this file used. I should check it, because a test that waits for a first delivery needs enough slack on a slow machine. The old setup also tolerated an existing QCoreApplication. If the shared app() builds its instance unconditionally, that only works as long as nothing else in the same test binary creates one first. That is worth a look.

There are a few edge cases in this file. The calls that pump for 100ms with a condition that never holds are deliberate settling waits, and their false result is ignored, so it does not matter that the shared pump returns false at the deadline. The thread-priority test asserts on the return value with a 5000ms bound, which keeps its meaning. The test that sleeps 200 ms on the thread before deactivating keeps its plain std::this_thread::sleep_for and does not need the pump. The other suites need the same treatment. The httpserver files rename pump to pumpUntil and drop their QEventLoop/QTimer includes. The Player header includes the shared header instead of defining its own helpers.

No new test is needed. What has to hold is that every migrated suite still compiles against the chrono signatures and passes with the same assertions. In particular, the "exactly one message arrives" checks after the 100ms settling pumps must still see only the expected message.